In the record editor, typing text that is not a number into a numeric field is currently accepted. Examples are a price, a discount or a numeric table column such as longitude, with entries like "12.5o", "abc" or "1,000.5". Such text is silently read as zero and then posted. The editor should refuse the entry with an "is not a number" message and keep the previous value. An emptied price still clears to 0.00.

Today TKT_MultiEditor::AcceptValue sends the edited text straight on to normalisation and posting. Whatever converts the text probably yields zero for anything it cannot parse, so a typing slip overwrites a real price with 0. My plan is to stop in AcceptValue, right after the no-records check and before anything is posted. When IsNumberField(field->Name) is true, I'll let RefuseNonNumber from the shared number_entry header show the box titled "Editor" and reject the value. The items form gets the same guard, so both editors use one message and one rule. In the refused path I also clear EditRecords and the PropertyGrid pick list, mirroring the no-records branch. The field keeps the value it had.

The test covers item_price, item_disc and a real number column, longitude. For each one it types "12.5o", "abc" and "1,000.5". It expects Accept to return false, exactly one box reading "\"<typed>\" is not a number.\nThe previous value is kept." with flag 48, the field still holding 204.53, and no posts at all. Empty text must still be accepted: it posts item_price as "0.00", because clearing a field is deliberate and not a typo.